Opening a large dBase table for reading costs too much today. The whole file is read into memory before the first record can be looked at, so a big table delays its first query and holds its full size in memory for as long as it stays open. Large tables that are opened read-only should instead read their records straight from the file, fetching the bytes only as they are walked. Small tables and tables opened for writing should behave exactly as they do now. Closing a table must still release the file, including on Windows.

Today readTable always calls readAll and hands the bytes to contentOf. That trims everything after the last whole record and moves the buffer into DbfContent::records. Every reader in DbfTable goes to content_.records directly. The constructor counts stored records from it, and so do isDeleted, getTexts, recordImage, locate, currentBytes and recordBytes. So the only way to get bytes into a table is to copy the whole file into a ByteBuffer. For a read-only table that copy buys nothing, because its records never move.

I'll give DbfContent a second possible holder, a MappedBytes that a DiskFile::mapForReading call fills. I'll add a stored() accessor that returns a string_view over whichever holder is set. Every record access in the table goes through stored() instead of records, so none of them needs to know where the bytes live. I could have given the mapping its own code path in each reader, but the readers already work with views and offsets, so one accessor keeps them unchanged. Mapping applies only to Access::ReadOnly and only from kMappedFrom bytes up. A smaller file leaves the mapping empty and falls back to readAll, so small tables keep their current behaviour. Header parsing becomes layoutOf over a string_view that reports where the records end. The two contentOf overloads then trim either the buffer with resize or the mapping with keepFirst.

Lifetime is the main edge case. On Windows a live view keeps the file in use, so close() has to reset content_.mapped before the handle goes. dropRecords has to reset it too, alongside clearing records. The texts handed out by getTexts stay valid while the table is open, because records of a read-only table never move, and that remains true for mapped bytes. A mapped file must also keep its length while it is in use. The lock we already hold keeps our own programs away from it.

Tests should cover a read-only table above the threshold, read, located and reread the same as a buffered one. They should check that a table cut off mid-record counts only its whole records. They should check that a small or writable table still goes through readAll. And they should check that after close the file can be replaced or truncated, which is the Windows release case.